When the forum's database file was left half-written by an interrupted creation or save, opening it halts the forum, so it never comes back up. Such a file should be set aside as path + ".bad" and a fresh database started. Other open failures should still halt.

Today ForumDbOpenI creates a missing file but halts with "ForumDbOpenI-- could not open database: " plus the error text for any file it cannot open. That includes files that were never finished: no master part, a save cut off midway, or a header of zeros. Halting there leaves nothing to recover. I'll keep that file under path + ".bad" so it can be examined, and create a new database in its place. I won't delete it or try to patch it in place. Real errors, and a file in an older format that fails to import ("ForumDbOpenI-- could not import old database: "), still halt.

The header comment also has to describe the repair path. With forceFix, or with check when ChCheck finds a problem, the identifier index is repaired, the file is saved and flushed, "* DB repaired" is logged, and forceFix is cleared. A freshly created root, including one that replaces a .bad file, gets the factory settings. I'm also dropping saveBlocked from ForumRootRec. Its remaining users still need a look to confirm nothing reads it. Tests should cover each incomplete-file case producing a .bad file plus a working new root, a truly unreadable file still halting, and a repair that clears forceFix.